The `zel-sql cache ls/show` tool keeps its own reader for cache files. That reader can drift from what the library actually accepts. The library should expose a way to read a single cache file and report what is wrong with it. The report should give a kind (not trusted, unreadable, damaged) and a standalone reason, so the tool can classify each copy exactly as the library would. A missing file should count as "not stored" rather than as an error.

Right now this header defines its own `CachedQuery` struct of sql, data_source and result. Its `PayloadError` carries only one message, and that message is worded to follow the cache file's name ("has unknown format version 2 (expected 1)"). The file-level reader wraps that message into "Cache file ... " and throws a plain `Error`, so nothing downstream can get at the bare reason. The public reading path will be built on `CacheCopy` and `CacheCopyError`, with a kind and a reason. So I turn `CachedQuery` into an alias of `CacheCopy`, which keeps the payload code and its callers unchanged and avoids keeping two identical structs in step.

I give `PayloadError` a second field, `reason()`, that reads on its own ("unknown format version 2 (expected 1)"). `what()` keeps the sentence-completing text for the existing "Cache file" messages. The payload reader's `damaged` and version checks need updating to pass both texts. A test should check that a wrong version gives the right what() and the right reason(), and that a truncated payload gives a reason equal to the detail.